The widget extension's command line says nothing when logging water does not happen. Today `--log-water` exits 0 after any whole number, including amounts the app's import would later drop, and also when the shared store cannot be opened or written. A script or user then believes the water was logged when it was not. Out-of-range amounts should be refused with a message naming the accepted range and a usage-style exit code. Store failures should print the store folder and exit non-zero. Startup should also fail clearly when the data folder cannot be used.

At present main calls DataDir::set only when `--data-dir` is given and ignores whether setting it worked. For `--log-water` it parses the number, runs WaterLogIntent(ml).perform(dataDir), waits, and returns 0. perform returns QFuture<void> and is documented as never failing. Inside it, logWater refuses only amounts below 1, and a missing store is skipped without a word. The caller has no way to learn what happened, so the exit code carries no information.

I'm changing perform to return a QFuture of an Outcome: Logged, OutOfRange, NoStore or NotWritten. The range check uses a shared WaterLimits kMinMl/kMaxMl and happens before the store is opened. This way an amount the import would drop is never written, and logWater applies the same bounds as well. The widget reload still runs in every case, as before, because the widget's buttons get no feedback and rely on the refresh. In main I switch on the result. Logged returns 0. OutOfRange prints the limits and the amount and returns 2, the same code the parse error already uses. NoStore and NotWritten print WidgetStore::folder(dataDir) and return 1. I add a fallback return after the switch in case of an unexpected value. I would rather return the outcome to the caller than have perform print anything itself, because perform stays silent for the widget path.

DataDir::set now returns bool with an error string. So I always call it, falling back to DataDir::defaultPath(), and exit 1 with its message. The app's own main needs the same treatment. Tests should check the bounds 1 and 5000 as logged, and 0, -5, 5001 and a huge value as refused, with the reload still counted each time. They should also cover NoStore when the data directory is a file, NotWritten when the store file is a folder, and OutOfRange when no amount is given.